A binary in the policy file can narrow or widen the policy's [sandbox] for itself, but a subcommand cannot. All of a binary's subcommands therefore run under one sandbox, even when one needs network access or write paths the others shouldn't get. I want each subcommand table to accept its own `sandbox` table. It should refine the binary's sandbox the way the binary's refines the policy's, and its mistakes should be reported under the subcommand's key path. Separately, the policy's [sandbox] should take a `private_tmp` setting that gives each run its own temporary directory.

Today `Reader::sandbox` takes the policy's base table plus at most one override, `own`, with its key `own_key`. When `own` is given, it checks that table against `kBinarySandboxKeys`, copies the base, and replaces entries key by key. `limits` is replaced one limit at a time. The `at` lambda decides which key path names a setting. It picks `own_key` when the binary wrote that key, and for `limits` only when the binary wrote that particular sub-limit. Otherwise it picks "sandbox". When the sandbox refuses a path, the fallback key is likewise `own_key` or "sandbox". Everything assumes at most two levels.

Subcommands need a third level: the policy, then the binary, then the subcommand. Adding another pair of optional parameters would repeat every `own != nullptr` branch. Instead I'll pass an ordered `std::vector<SandboxLayer>`, where each layer has a table and the key its errors go under. The merge becomes a loop that starts from a copy of `*base` and applies each layer in turn. Each layer is validated against `kBinarySandboxKeys`, so a subcommand can replace exactly what a binary can and no more. The workspace and `keep_background`/`best_effort` stay the policy's.

Naming follows from the layer order. `at` walks the layers from the back and returns the first one that wrote the key, or the specific sub-limit for `limits`. If none did, it falls back to "sandbox". The fallback for a refused path that matches no named path becomes the last layer's key. An empty vector means the plain policy sandbox, and `data` is then `base` itself, so today's behaviour for the policy-level call is unchanged.

One edge case matters. A layer's table pointer may be null: a binary with no sandbox of its own still sits below a subcommand that has one. The caller has to filter such layers out, or else `table(*layer.table, …)` and the `find` in `at` would dereference null. I need to check that the caller builds layers only from present tables. In the binary reader I'm recording a placeholder entry per rule set, with a null table for the binary's own rules, so that later assembly can line them up. That assembly step must skip nulls before it calls `sandbox`.

Next is `private_tmp`. It joins `kSandboxKeys` but not `kBinarySandboxKeys`, because it is a policy-wide choice. It is read as a boolean defaulting to false and named through `at`. Since layers can't contain it, that always resolves to "sandbox.private_tmp". When a preset replaces `spec`, `private_tmp` has to be carried across alongside `keep_background` and `best_effort`, or the preset would silently drop it. Elsewhere, `prepare_launch` gains a `private_tmp` fd and builds its own ruleset when it is non-negative. `BinaryOptions` gets per-subcommand sandboxes, and the subcommand key list accepts `sandbox`.

Tests should pin down several things. A subcommand that widens `network` gets it while its siblings keep the binary's setting. A subcommand that overrides a single limit keeps the binary's other limits. An error in a subcommand's sandbox is reported under `binaries.X.subcommands.Y.sandbox.…`. Keys outside `kBinarySandboxKeys`, such as `private_tmp`, are rejected in a subcommand table. `private_tmp` survives a preset.